RewriteRule's CO= flag, which Apache uses to set a cookie when a rule matches, does not work in folder rules today: the cookie never reaches the client. Frameworks and existing .htaccess files rely on it. A matching rule should make the answer carry a Set-Cookie header built from the flag's NAME:VALUE:DOMAIN and optional lifetime, path, secure, httponly and samesite fields. This should hold whatever the answer is: a PHP page, a static file, a redirect, an error page or a PHP error document.

ServeRequest asks ResolveRequest what the request maps to. It then either hands the request to ServePhp, for a PHP target or a PHP error document, or builds the answer itself, with connectionLine appended to the head. Nothing the rules produce apart from variables, query, T= and a redirect's status and location reaches the answer's headers. My plan is for the rewrite engine to turn each CO= into a "Set-Cookie: ...\r\n" line, for the round outcome to carry those lines, and for TResolvedRequest to gather them across rounds as headerLines. Refusals through Refused must keep them too. So must the 404 for a missing target.

In this file the lines have to reach two paths. For answers the worker writes itself, the simplest way is to prefix connectionLine with resolved.headerLines. Every branch that follows (redirects, static files, error texts, HEAD) already writes connectionLine just before the blank line, so no branch needs its own edit. I still need to check that each branch really uses connectionLine. For PHP, the module writes the head through ResponseHead in the ISAPI bridge, so ServePhp needs a new extraHeaders parameter. That parameter goes into record.extraHeaders, and ResponseHead puts it after the module's own headers and before Connection. extraHeaders comes before the defaulted errorStatus, so both call sites pass resolved.headerLines, and the error-document call passes it together with the status. An empty string adds nothing, so answers without CO= are unchanged.

A test should pin the plainest case down: a rule like ^co$ to /fl/show.php with CO=seen:1:localhost:0:/fl,L. The answer should carry exactly "seen=1; path=/fl; domain=localhost". A zero lifetime gives no Max-Age, and the empty secure and httponly fields add no flags. That exercises the PHP path through ResponseHead. The worker-written path probably deserves a redirect or static-file case later.